The estimate document's program directory, which is the override if one was set and otherwise the running program's folder, can only be worked out inside reference-record loading. Other code needs the same answer through a public, static way to ask for it, so every caller agrees on where the default reference files live.

Today LoadReferenceRecords decides m_ExeDir inline. It takes programDirOverride() when that is non-empty and otherwise kiv::files::programDirectory(). That rule is the only place the effective directory is computed. Meanwhile CKivDoc is becoming a document of the window layer, with new/open/save steps and an application that starts from the command line. Other parts, probably the shell or the open/new paths, will need the same folder without loading records first. Copying the ternary would let the two answers drift apart if the fallback ever changes.

So I'll add a static ProgramDirectory() next to SetProgramDirectory, declared in the header, and have LoadReferenceRecords call it. An empty override still means the program's folder, and resetting with SetProgramDirectory({}) restores that. A test should pin both cases: with an override set, ProgramDirectory returns it, and after clearing it the result equals programDirectory(). The offscreen shell test, which sets exeDir as the override, should still find its reference files.